The slider test file, like several other test files, does not match the project's clang-format style. Running the formatter over it today rewrites many lines. That makes the file noisy in review and blocks any check that demands clean formatting. The wanted outcome is a file the formatter leaves untouched. Ordinary code should take the formatted shape. The hand-laid case tables, where each row is one readable line of test data, should keep their layout rather than being rewrapped. There should be no change in what any test checks.

The test file in question exercises slider curves, range repair, link scaling, deletion, link queries, default descriptions, randomization, unit changes, the limiter program and inert link codes. Much of it is written in a dense hand style. There are one-line struct definitions such as Case, Mark, Desc and Step. There is a long nested ternary inside an EXPECT_EQ for getParameter. There are SetSlider calls and initializer arrays packed past the column limit, and trailing comments aligned by hand. The formatter disagrees with almost all of this, so the file is not clean under clang-format.

The work is purely mechanical, with no behaviour change. I apply the formatter's output to the ordinary code. Single-line structs expand to one member group per line. The ternary chain breaks into aligned arms. Overlong argument lists for SetSlider get one argument per line once the braced link list forces a break. The curves array rewraps to four and three items. The codes array in LinkCodesThatPointNowhereAreInert goes one per line. The trailing comments in UnitCase and near the final freq check are realigned to the formatter's spacing.

The tables are the exception. CurveCase, RangeCase, Case in LinkQueries and the Desc lambda table each hold one case per row. The columns there mean something, and a reader scans them as a grid. Letting the formatter bin-pack or rewrap them would make them harder to read and harder to edit. I could tweak global style options to preserve such layouts, but that would change formatting across the whole project and would not really hold braced tables steady. So I fence just those arrays with clang-format off and on comments. I put the fences tightly around the array so the surrounding code still gets formatted. The same pattern is probably going into the other test files being cleaned up alongside this one: the bank-names and comment tables, the IntSpot tables, and the module-page case table.

Edge cases are small but real. The fences must sit outside the struct definitions, because Case and Desc should still be reformatted. Only the data array stays frozen. In the ternary, operator precedence and the float(std::pow(0.25, 1.0 / 3)) expression must be unchanged. Only whitespace moves. In the SetSlider calls, the values must keep their order, for example 0, 100, 10, "Delay Time ms.", since the braces feed an aggregate. Realigning trailing comments must not merge them into the code or shift which line they annotate.

Nothing outside formatting has to change. No identifiers, values or assertions move. If the project has a format check in CI, this file should now pass it. The other test files need the same treatment, and that is in hand.

As for verification, the existing tests are the pin. They should build and pass exactly as before, with the same case counts and expectations. Beyond that, running clang-format on the file should now produce no changes, which is the real acceptance criterion here. A quick read-through of the fenced tables should confirm their row-per-case layout is intact.